The progress window that long tasks show cannot be cancelled. Once a task starts, the user has no way to ask it to stop and can only wait. A task that is able to stop should offer a visible way to cancel it. The cancel button, the Esc key and closing the window should each send one stop request. While such a task runs, the rest of the application should stay blocked.

Today TFrmEvolucao only shows progress with its label and bar. There is nothing in it that lets the task be stopped. It also does not keep the user out of other windows while it is up. I want the caller to decide per task whether stopping is allowed, because many tasks cannot be interrupted safely. So the default stays as it is now: no cancel button, and the window non-modal. For a task that can stop, I'll add permiteCancelar(bool). It shows BtnCancelar and makes the window application-modal. Passing false hides the button again and sets modality back to Qt::NonModal. The window emits one Cancelado signal and lets the task decide how to wind down, rather than stopping the work itself.

The button is only one way out. Esc and the window's close button must emit Cancelado too, so I need to handle the key press and the close event. Each route must emit exactly once, not twice: for example, a close event caused by Esc must not count again. I'll also need to look at whether closing should actually hide the window or just pass the request on. The test runs once each for button, Esc and close. It checks that the button starts hidden, that it appears and the window becomes ApplicationModal after permiteCancelar(true), that one request is counted, and that both go back after permiteCancelar(false).